Clicking the navigation arrows while a new lead is open, with nothing typed into it yet, stores an empty lead that holds only the date the program filled in. Leaving that way should drop it, just as Esc does, and the commands should return to browsing. A lead the user has typed into should still be stored when the arrows leave it.

Right now `newLead` writes today's date through `setPendingValue` and keeps the text in `m_newDate`. `dropUntypedLead` then decides whether the lead is untyped by comparing "data" with that date and checking a fixed list of fields. `DiaryWindow` does the same with "datap" and "ora". `RecordSource::leaveRecord`, which the arrows go through, only drops a new record when `m_pending` is empty. The prefilled date makes it non-empty, so the arrows commit the blank lead. Adding the same per-window check to the arrows would copy the field lists again. Instead, `RecordSource` should record which pending values the program wrote (`setDefaultValue`) and judge "untyped" itself (`isUntypedNew`). Then `leaveRecord`, Esc and both windows share one rule. A field typed into and emptied again counts as empty, and a default the user retyped unchanged still counts as the default. The defaults must be cleared wherever `m_pending` is cleared. `leaveRecord` should go through `cancelEdit` so the view is restored.

Both outcomes have to bring the commands back to browsing. A new `newRecordWritten` signal probably lets the command bar finish after an insert. That would replace `RequestWindow`'s own `currentChanged` hook, though I still need to check that the wiring covers it. A test should click Command1 and then the first arrow: nothing is entering, Command1 is enabled again, and the count stays at 3. Typing into Text2 and leaving the same way should store the lead, bringing the count to 4.